The ingest loop decides whether to count a Compute Optimizer record as under-provisioned by checking whether the service's mapper is the EC2 mapper. That ties a counting rule to which function pointer happens to be stored. Make it a plain, declared property of each service in the table. Only EC2 "Underprovisioned" records should be counted, exactly as they are today.

Right now `ingest` walks each entry of `kServices` and, for every recommendation object, bumps `result.under_provisioned` when `service.map == _map_ec2_recommendation` and the record's "finding" equals "Underprovisioned". The check on the function pointer is an indirect way of asking "is this the EC2 service?". It breaks quietly if the EC2 mapper is ever wrapped or replaced. It also breaks if another service should start counting, because the condition would then have to list more mappers. The `Service` struct already holds everything else that differs per service (method, operation, list key, ARN key, warning, mapper), so the counting behaviour belongs there too.

I'll add a boolean member `counts_under_provisioned` to `Service`. It is true for the EC2 entry and false for EBS and Lambda. The condition in `ingest` will test that flag instead of comparing pointers. I considered keying on the method or operation name string, but that is no less fragile than the pointer comparison. The order of work inside the try stays the same: the object check comes first, then the count, then the mapping. So a non-object record still throws before it is counted, and a counted record still goes through `service.map`. The member goes last so the aggregate initialisers stay in order, and every entry sets it explicitly. Tests should pin down two things: EC2 "Underprovisioned" records raise the count, and EBS or Lambda records with the same finding leave it unchanged.